When a window is translated, any dialog Qt builds itself that sits inside it, such as a non-native QFileDialog, has its texts ("Look in:", "File &name:", "Cancel") recorded and translated as if they were the application's own. Those texts belong to Qt, which already sets and re-translates them. They should be left alone, as Qt's internal objects and standard dialog buttons already are.

RecordTexts walks the object tree under the root. It skips only children whose objectName starts with "qt_", and it skips standard QDialogButtonBox buttons and ignored classes. A QFileDialog created with DontUseNativeDialog builds ordinary labels and buttons whose names probably do not start with "qt_", so their captions land in the recorded list. Qt translates those captions itself through the installed translator, so our pass duplicates that work and records originals that are not ours. I'll skip any non-root object that inherits one of Qt's self-built dialog classes (QFileDialog, QMessageBox, QInputDialog, QColorDialog, QFontDialog, QProgressDialog, QErrorMessage, QWizard). The check uses inherits(), so subclasses are covered too, and it returns before recursing, so neither the dialog's caption nor its whole subtree is recorded. Matching on each child widget's text would be fragile. When such a dialog is itself the root, it is still processed. The header comment listing what is left untouched needs updating.

In the test I'll add a non-native QFileDialog to the form. I'll assert that "Cancel", "Look in:" and "File &name:" are absent from the recorded texts, while the form's own texts are still recorded.